The SDL backend has no way to take typed text. Keys come through only as held or latched scan codes. So a name-entry or chat field can't get real characters, can't handle non-Latin input through the system's input method, and can't tell when the player is editing or confirming. Games built on the kit need text entry that gets typed characters and input-method compositions. They also need the usual editing keys (backspace, delete, arrows, home, end, enter, escape), all in the order the player produced them. And the system input method should run only while such a field is active.

Right now `PumpEvents` in the SDL backend handles key down and up by writing into `keys_held_` and `keys_latched_`. `ComposeInput` merges the two into `keys_`. Text events are ignored entirely. That is fine for game controls but useless for typing. Characters depend on layout, modifiers and the input method, so a text field can't rebuild them from scan codes. The Backend interface now requires `SetTextInput` and `TakeTextInput`, and `SdlBackend` has to implement them using SDL's own text input.

I'll keep a `text_input_on_` flag and a `typed_` vector of `TextInputEvent`. `SetTextInput` returns early when the state doesn't change. Otherwise it stores the flag, clears whatever was queued, and calls `SDL_StartTextInput` or `SDL_StopTextInput`, so the system's input method only appears while a field wants it. `TakeTextInput` swaps the queue out, the same way the headless backend does. In `PumpEvents` I add cases for `SDL_TEXTINPUT`, which becomes a kTyped event with the UTF-8 text, and `SDL_TEXTEDITING`, which becomes kEditing with the composition text and `edit.start` as the composition cursor. Both are recorded only while text input is on.

Editing keys could be read from `keys_` after the fact, but that would lose their order relative to the typed text. "ab", then backspace, then "c" has to come out as "ac". So on key down, while text input is on, I map the scan code through a small `EditingKey` table and push a kKey event into the same queue. Both Return and keypad Enter map to kDecide, and Escape maps to kCancel. Anything else maps to kNone and is skipped. I keep the scan-code path as well, so game controls keep seeing these keys as before. Key-ups are not queued, and repeated key-downs are not filtered out, so auto-repeat key-downs turn into repeated edits.

Resolving compositions is `TextEntry`'s job: it ignores kKey while a composition is non-empty. The backend just forwards everything. A test against the headless backend should check that text typed while input is off gets dropped, that turning it off clears the queue, and that `TakeTextInput` empties it. On the entry side, the tests should check that backspace and arrow movement respect UTF-8 boundaries, that the character limit truncates input, that cancel is ignored when the entry is not cancellable, and that keys pressed during a composition leave the text alone.